The full-write loop that retries after an interrupted or short write is copied in three places across the file code. The copy in `MemIniFile::saveNow` handles a failed write badly: it keeps looping and moves its offset by the failing result. Every caller should finish a write the same way and report the same error.

Today `MemIniFile::writeRefusal`, `MemIniFile::saveNow` and `FileOps::copyIntoDescriptor` each write bytes to a descriptor in their own loop. Each retries on EINTR and turns a zero-byte write into ENOSPC. The `writeRefusal` and copy versions stop on the first error. `saveNow` does not: after calling the `abandon` lambda it still runs `done += n`, and a lambda cannot leave the enclosing function. So a write that returns 0 probably spins forever, and a -1 moves `done` backwards. The fix is one `FileOps::writeAll(fd, data, size)` that returns 0 on success, or errno (ENOSPC for a write that took nothing), and stops on the first failure. All three callers use it; `saveNow` calls `abandon` once with the returned code. The helper goes into the FileOps header next to the copy helpers, with a comment on what it returns.

I keep `int` error codes instead of bool plus errno so callers can hand them to `reasonOf` or their `error` variable unchanged, and errno cannot be changed by a later call. What `saveNow` does after `abandon` returns, for example running `fchmod`/`fsync` on the same fd, still needs a look. A test should use a descriptor that fails or writes short, and check the error is reported once and the loop ends. It should also check that EINTR is retried and that an empty buffer returns 0.